A door module waiting for a key in od_wait_input cannot learn about work arriving from other nodes until the wait times out or a key comes in, so inter-node messages show up late. It should be able to wake the wait at once when that work arrives. Separately, SIGINT and SIGQUIT should end the visit cleanly the way SIGHUP and SIGTERM do.

Right now od_wait_input waits up to `ms` milliseconds (forever when ms < 0) and returns true only when a key is waiting, keeping the session going like od_kernel does. The only ways it returns are a key or the time running out, so a module that has a pipe or socket carrying news from other nodes must poll on short timeouts. I want the module to register one descriptor, which the wait watches together with the line. When it becomes readable, a `drain` callback reads what is pending and returns whether the wake is real. If it is, the wait returns false early. Passing -1 removes the descriptor. I prefer a callback to having the library read the descriptor itself, because only the module knows its own framing and whether a wake counts. That rules out spurious wakes, and draining also keeps the descriptor from staying readable and spinning.

Edge cases: a wait forever (ms < 0) still has to end on a wake, a drain that returns false should let the wait go on, and carrier loss while the hook runs should still behave as od_exit describes. SIGINT and SIGQUIT also need handlers that take the same path as SIGHUP and SIGTERM, and the od_exit comment needs updating to name them. Tests should check that a write to the descriptor ends the wait early with false, that a drain returning false does not end it, that -1 unregisters, and that SIGINT ends the visit through od_exit.